When the save folder's disk is full, pictures the camera sends are not saved. The program still owes them, but nothing in the camera window's thumbnail strip shows which ones are affected. The strip should mark the thumbnail of every picture that is waiting to be saved. This includes pictures whose thumbnail arrives after the list of unsaved pictures is known, and items that are scrolled out of view. A mark should go away once its picture is saved. Users need to see at a glance which shots are not yet on disk.

The strip controller now keeps one record per thumbnail with the image, the object info and a rating. `appendDecoded` pushes that record and inserts an item. `collectionViewItemForRepr...` then fills a `ThumbnailViewCell` from the record. Nothing there knows whether a picture is waiting to be saved. The strip interface is gaining `setImagesNotSaved(std::vector<PtpObjectInfoStruct>)`, so the controller has to hold that list and reflect it in the cells.

I keep the last list given in `mNotSaved` and add a `notSaved` flag to each record. A helper, `waitsToBeSaved`, checks one object against the list using `objCacheSameObject` on the original object info. That is why the object cache header is needed. I could compute the flag only when a cell is made. Storing it per record is better for three reasons. `isNotSavedAt` can answer without a view. I can tell which flags actually changed, so only those cells get touched. And a thumbnail decoded after the list arrives gets its flag in `appendDecoded` from the stored list, which is the "marked later" case.

In `setImagesNotSaved` I replace the list and walk every record. I recompute each flag and skip the ones that did not change. For a changed one, I update the live cell if the collection view still exists and `itemAtIndexPath` returns a cell. An item that is out of sight has no cell. It picks up the flag when it is made, because the cell factory now calls `setNotSaved(record.notSaved)`. The collection view is a QPointer and may already be gone, so I guard on it before touching cells. An empty list clears every mark, which is how marks disappear once pictures land.

`ThumbnailViewCell` needs a `setNotSaved` method, probably plus an accessor for its mark view so tests can see it. A test should cover a full folder: one picture saved first, then two refused. It should check that only the refused items are marked and that the status bar counts them. Once there is room again, both the marks and the count should go.